When the program is killed while writing, the half-written sibling files it leaves next to the journal and next to the export file stay there for good. Journal lock files caught half-named also stay. Each crash adds more clutter to the user's folders. At the next start the program should clear up what a dead run left half-made, beside the journal and beside the export file. It must leave alone anything belonging to a copy still running, and anything that is not the program's own. The test for keeping the newest leftovers should also name its files the way the journal does on each platform.

Today the test for leftovers builds its thirteen journal paths with a forward slash on every platform. The journal probably names its files with the platform's separator, so on Windows the test's names may not match the journal's. I will pick the separator from makePlatformServices().windowsPaths, so the files are named as the journal names them. There is nothing yet that covers half-made files from a killed writer.

The cause is the whole-file write. It writes a sibling, NAME.vrex-PID-N, and then moves it over the target. The journal also writes a lock under a temporary name before giving it its real name. If the process dies between those steps, the sibling or the half-named lock stays behind, and nothing ever removes it. The owning process id is part of the sibling's name, so whether that process is gone decides what can be removed. That works better than going by age: a slow copy still running must keep its files, and a time limit cannot see the difference. I plan to let the journal's start sweep its own folder. The export file lives elsewhere, so it needs its own call, sweepDeadWriters on the export path, which main makes before the front comes up.

The test needs a process id that is known to be dead. I will add endedProcessId to the test support. On POSIX it forks a child that exits at once and is waited for. On Windows it runs cmd.exe /c exit and waits for it. For the running copy, this process stands in, through QCoreApplication::applicationPid.

Several edge cases need pinning down. A dead writer's sibling of the journal csv goes. So does a dead run's journal lock-new, and a dead writer's sibling of Vrex-CAD-float.csv. The same three kinds stay when they carry the running pid. Two files stay even though they carry a dead pid. One is notes.csv.vrex-DEAD-0, because it is not a sibling of the program's file. The other is Vrex-CAD-float.csv.vrex-DEAD with no counter, because it does not have the sibling form. siblingWriter is meant to return nothing for a name like that.

The new test creates all of these in the folder. It then starts a DiskJournal there, which must return no failure, and sweeps the export path in the same folder. It compares what remains with the sorted list of files that should stay. It ignores names ending in .lock, since the new journal holds its own lock. One thing still needs checking: that names() returns the folder's entries sorted, because the expected list is sorted before the comparison.